When a waypoint read from a MapSource file is written to GPX and read back, a coordinate can come back one semicircle off. The MapSource writer truncates toward zero, and the decimal degrees that GPX stores can land just short of the semicircle. The round trip through GPX should give back the same semicircle, and the round-trip test should still accept what GPX returns.

Today the GPX encoder formats the latitude and the GpxLongitude of the longitude exactly as they are held. A MapSource coordinate is an integer semicircle. The double nearest that semicircle can lie a hair short of it, and DegreesToSemicircles then truncates it down to the neighbour. My fix is in the GPX encoder. When a coordinate is within a millionth of a semicircle, and that semicircle fits in int32, I step it away from zero with nextafter, up to 8 times, until DegreesToSemicircles gives that semicircle. If no step lands on it, I keep the value unchanged. Other values pass through untouched, so ordinary GPX data is not altered.

The test helper SameCoordinate for CGpxFile compares exactly today, allowing only for the GpxLongitude wrap. It now also has to accept a read value within 8 ulps of the expected one, measured with nextafter toward zero. I still need to check the ulp near zero, where that tolerance collapses. A test should send near-semicircle values of both signs through GPX into MapSource and assert that the semicircle is unchanged.